In the main window, the body editor redoes with both Ctrl+Y and Ctrl+Shift+Z, but the single-line title field does not reliably do the same. Under X11, where the platform's own redo is Ctrl+Shift+Z only, Ctrl+Y in the title does not redo as users expect. The title should redo with both keys, one step per press, matching the rest of the window's editors. A keystroke that works in one field of the window but not in the field next to it is confusing, and an extra step per press would be worse.

The window already has tests for undo and redo in the body: editUndoAndRedoReachTheBody dispatches "EditRedo" through MenuCommandRouter, and the comment there notes that no menu item sends Redo, so the command goes to the focused editor. The title field, TextField_Title, is a plain QLineEdit that becomes enabled once the page tab is pressed and kqToggle1 is clicked. A QLineEdit handles undo and redo itself through QKeySequence's standard keys, and those depend on the platform. On X11, standard Redo is Ctrl+Shift+Z alone, so Ctrl+Y falls through and the title does not redo with it. The body editor redoes with Ctrl+Y, so the window is inconsistent.

The fix is to make the title field accept both keys. The risk is double handling. If a window-level binding for Ctrl+Y or Ctrl+Shift+Z also reaches the line edit while the line edit handles the key itself, one press could redo two steps. The wanted behaviour is one step per key, so whatever sees the key must act once and then consume it. How the binding is wired in the window code still needs a look before I settle on where it lives. I prefer a fix the title field owns for the focused line edit over one more global shortcut. A global shortcut could clash with the line edit's own Ctrl+Shift+Z on X11 and give an ambiguous shortcut or a double step.

The test has to pin down the real platform behaviour, and that makes it harder to write. The suite normally runs offscreen, and there Qt uses Windows key bindings, which include Ctrl+Y. On that platform the test would pass even without the fix and prove nothing. So when QGuiApplication::platformName() is not "xcb", the test runs its own binary again under xvfb-run -a. It asks for just this function and the current data tag, with the environment from WindowFixture::onADisplay(). It then checks that the child exited normally with code zero, and that its output has a PASS line for theKeysRedoInTheTitle. If xvfb-run cannot be found, the test skips with a reason instead of passing silently. The wait is generous, 240000 ms, because starting a virtual display can be slow.

On the display, the body of the test builds two distinct undo steps. It types "Garden", then selects all and pastes "Beds" from the clipboard. Two undos with Ctrl+Z go back to "Garden" and then to empty. Then two presses of the redo key under test must restore "Garden" and then "Beds". Checking after each single press is what shows one step per key. A double fire would jump straight to "Beds" on the first press and fail.

The data rows are Ctrl+Y and Ctrl+Shift+Z, so both keys are covered on the same footing. The Ctrl+Shift+Z row also guards against the fix breaking the platform's native redo, for example by shadowing it with a conflicting shortcut. Using QKeyCombination as the column type keeps each row's key and modifiers together.

I also need the QStackedWidget include, because the test reads PagePanel1->currentIndex() to wait for the page switch. I have to declare the test and its _data function among the private slots next to the body tests. Any change on the production side in the window's key handling is not part of this. Focus is checked with QTRY_COMPARE before any typing, so the keys go to the title field and not somewhere else in the window.